Loading a replay file reads whatever the stream yields and treats it as the whole file. If the path is a FIFO, loading hangs, and a read that fails partway silently plays back a truncated replay. Loading should succeed only when a regular file has been read completely, and fail otherwise.

Right now SourceRejouee::charger opens the path with an ifstream and reports failure only when the open fails. It then inserts in.rdbuf() into an ostringstream and hands the result to lireTexte. Nothing checks that the path is a regular file, so a FIFO blocks the open or the read. Nothing checks how the read ended either: a read error mid-file just stops the insertion, and the replay runs with its tail missing while charger still returns true. The image writer in the core code has the same slurp pattern, so I want one shared helper and not another local fix.

I'll add tuv::lireFichier to Fichiers. It returns false right away unless fichierExiste says the path is a regular file; I should confirm that fichierExiste really rejects FIFOs. It then reads in blocks and succeeds only on eof without bad. charger returns false when the helper fails and skips lireTexte. An empty regular file still loads as empty text. This also lets me drop fstream and sstream from this file. A test should cover a FIFO path returning false quickly without hanging, and a normal file loading intact.